Measuring the size of an item given by its full path follows its own logic, separate from measuring an item inside a folder that is already open. It goes through the file manager, opens the item twice and repeats the file-versus-folder and other-mount checks. Sizes for the same item should agree whichever way it is asked for, with one set of rules for links and mounts.

Today itemSizeAtPath turns the path into a candidate path and returns 0 for "/". It opens the parent through BVFileManager::defaultManager()->openFolder and reads the child's identity by name. A non-directory gets its allocatedBytes, or 0 when it sits on another mount than the parent. A directory is opened a second time by full path through BVSafeResolver::standard()->openFolder, checked with isSameItem against the identity read first, and then handed to folderSize. itemSizeInFolder, just below, already takes an open folder fd, its identity, its path and a child name, so it probably makes these same decisions. Keeping both copies invites drift and costs an extra resolution and the file-manager dependency. Instead I open only the parent through the safe resolver with O_PATH, keep its identity, and pass the last path component and the thread count to itemSizeInFolder. The BVFileManager include then goes.

The early returns stay: 0 when the candidate path fails, for "/", and when the parent cannot be opened. The candidate check probably expects absolute paths, so the bv-size-tree and bv-remove-tree tools should make their argument absolute first. Tests should pin a plain file, a folder, a mount point and a link along the way, and should check that each gives the same size from itemSizeAtPath as from itemSizeInFolder.